On PipeWire, a stream that has just opened can briefly report its own volume as 0 on every channel before it reports the volume it actually opened at. Today the output level keeper takes that first 0 as the person's change and keeps it. Every later stream then opens silent, and the person hears nothing until they notice and turn it back up. What is wanted: this short 0 should be ignored, while a 0 the person really set and left in place is still kept. A 0 on only some channels is the person's balance and should still be kept at once.

Right now `streamSeen` treats a stream's own volume in a fixed order. A reading that is not valid is no reading. So is one that cannot be a ratio to a flat-volume sink, or one where nothing was asked, or one the same as what the application asked. Anything else is returned as `Persons`, or as `FirstKnown` when there is no stream record yet, and the caller keeps it. Nothing distinguishes an all-zero reading from any other, so PipeWire's early 0 on a new stream is kept as the person's level, and `streamLevel` hands that 0 to every stream that opens after.

I can't tell a transient 0 from a meant one by its value alone, so time has to decide. A 0 on every channel should count only if the stream still reads 0 a while after it first did. I'm setting that while to `kSilentReadAgain`, 300 ms. That is comfortably longer than the few milliseconds PipeWire takes, and short enough that a person muting the stream sees it kept promptly. A one-shot settle window after `streamOpens` would be the obvious alternative, but it would also swallow a real 0 the person sets during that window. Timing the 0 itself is simpler: an all-zero reading starts a clock. A reading that is nonzero, or back at the asked volume, resets the clock. Only a zero reading at or after start + 300 ms counts. The comparison is strictly "less than 300 ms is still waiting", so a reading at exactly 300 ms counts.

While the 0 is still waiting there is nothing to keep, but the caller must know to look again. Otherwise a person who mutes and then touches nothing would never have it kept, because PulseAudio may never send another event. So I'm adding a `ReadAgain` value to `StreamChange` and a `readAgainAt` field to `StreamReading`, and passing `now` into `streamSeen` so it stays testable with a fake clock. The keeper gets `streamSilentSince_` and `retiringSilentSince_`, parallel to `streamAsked_` and `retiringAsked_`. `streamOpens` clears the playing one. `streamRetires`, when readable, carries the playing clock over to the retiring one, so a 0 that began before a move goes on waiting rather than restarting, and a new stream's own 0 waits on its own clock.

Edge cases. A 0 on only some channels is a balance, not PipeWire's glitch, so it is kept at once; the all-channels check uses `PA_VOLUME_MUTED` exactly. If the application itself asked 0, the same-as-asked branch returns first and resets the clock, so nothing waits. A 0 that gives way to another level and then returns starts its full 300 ms anew. An invalid or non-ratio reading returns before touching the clock, so it neither starts nor resets it.

Elsewhere, the connection has to act on `ReadAgain`. It needs a timer set for the earliest pending `readAgainAt` that re-reads the streams when it fires. It should treat only `Persons` and `FirstKnown` as kept. On `dropContext` it has to clear the pending time and stop the timer, and the destructor must free the timer and make sure `dropContext` can't restart it.

Tests should pin down several sequences with the fake clock. A 0 followed by the opened level keeps nothing, and the next stream opens where it did, both with and without a known 30 %. A 0 held from 1000 ms is not kept at 1200 or 1299 but is kept at 1300, and the next stream opens at 0. A 0 interrupted by 50 % waits its whole 300 ms again. One ear at 0 is kept immediately. A pending 0 survives a move to the retiring stream while the new stream's 0 waits on its own clock.